At start-up the main window only appears after every data load has finished: products, the archive pass, grid layouts and web links. That makes the start feel slow. The window should show as soon as the data it needs is in, and the rest should load after it is on screen. Commands that read that data, such as the product list, the order lists, the archive and the sync (including the automatic sync at start), must still only ever see complete data.

Today DataModuleCreate runs every startup step behind the splash, and InitForm triggers actSync straight away when AutoDataSync is set. Of the master data, customers are all the main window needs. Products, archive, grid layouts, web links and the "start" log entry can wait. In the data module I plan to mark those steps afterWindow and run them once the window is up. The data module then needs to be told when the first paint has happened. I'll add a FirstPainted signal to TFormMain, emitted from an event override the first time a Paint event is handled. I queue the emit with invokeMethod so the dependent load runs after painting has finished, not in the middle of it. A bool guard makes sure it fires only once.

Each action that reads the data goes through a WithStartupData helper, which hands it to dmMain->WhenDataReady, or runs it at once when there is no data module, as in tests. For actions the user clicks, the default behaviour starts the pending loads right away. The automatic sync instead waits in the queue, because it reloads what those loads read and should not push them ahead of the window. actSync already goes through the wrapper, so the lambda in InitForm is probably double-wrapped. That is harmless once the data is ready, but it still needs a look. Tests should pin down that FirstPainted is emitted exactly once, and that a command issued before the data is ready runs only afterwards.